The hostile-server sync test keeps two small helpers beside it, one for reading the stored task file and one for the peak resident memory. Each serves only this test, so a reader has to jump away from the test body to see what is compared and how the memory figure is read. The wanted outcome is a test that reads top to bottom, with every check spelled out where it is made. Behaviour and assertions stay exactly as they are. This matches the wider effort to trim one-use test scaffolding.

Today the fixture has a `storedTasks()` member that returns `readFile(home.storeFile("tasksData.data"))`. A free function `peakMegabytes()` parses `VmHWM` out of `/proc/self/status` with a static `QRegularExpression` and divides the kB figure by 1024. Only `KeepsThePasswordHomeAndEveryTaskAndEndsInTime` uses them. `storedTasks()` is called twice: once for the `before` snapshot and once in the final comparison. `peakMegabytes()` is called once, in the `EXPECT_LT` against `peakAllowance`. These indirections add nothing beyond a name, and the names hide the file and the status field that the checks actually rely on.

I'll put both bodies into the test. The `before` snapshot and the final `EXPECT_EQ` each read the store file directly. The path literal is repeated, which I accept because the two calls sit a few lines apart and look plainly symmetrical. The peak check gets a short comment saying it is the peak resident size since the reset, in MB. That ties it to the `clear_refs` write earlier in the same test. The regex becomes a local const rather than a function-level static. It is built once per parameter instance, which costs nothing next to the hostile-server run. The parse stays the same: capture group 1, `toLongLong()`, divide by 1024, compare with `peakAllowance`, whose `#if` variants stay as they are.

Nothing else depends on these helpers as far as I can tell, but I'll search the file for other callers before deleting them. No new test is needed. The assertions and their order are unchanged, so the parameterized cases should pass exactly as before. The only thing to confirm is that the reset still comes before the clock starts and the peak is read after the sync finishes.